The book checker still reaches into the old book/ and words/ headers and asks the word module for the list of offered word units. The content files are now kept together in one place. The checker should read them, and the count of offered units, from that single content module. That way the tool and the views agree on one source.

Right now the checker includes content, listfile and spreadmap from book/, plus word and wordunit from words/. In checkWordList it takes the number of offered units from word::unitnames().size() and checks each child of the word list's root against that count. Elsewhere the content types have gathered under content/. Content::Sources now takes named fields (mapPath, wordListPath, contentDir, lastSpread, contentsTargets), and the small test book builds those sources itself. So the checker should follow along: it includes from content/, including wordunit there, and drops words/word.h. It also asks Content::unitNames() for the offered count.

I keep the static_cast<int> and the seen map exactly as they are. The count has to mean the same thing as before, so unitNames() should probably return the same units in the same number. That still needs a check, along with any other word:: uses in the file that would lose their header. A test should confirm the word-list check still flags a unit beyond the offered range and a repeated unit, exactly as it did before.